The data layer only opens SQLite files. A connection string naming a PostgreSQL server is not recognised, because open() looks only for a Data Source file. Shops that want their data on a shared server cannot use it. We need the same Database class to open a PostgreSQL database from "Provider=PostgreSQL;Host=...;Port=...;Database=...;User ID=..." and keep the password out of the string. Query results must look the same whichever engine serves them, so callers need no changes. Decimal values should come back as plain text without trailing zeros.

At present open() assumes SQLite. It reads Data Source, insists that the file exists, and registers a QSQLITE connection under m_name if none exists yet. Engine already has a Postgres value, but nothing sets it. Reaching a server needs three things: the provider to be recognised and routed to a separate setup path, the connection registered with the QPSQL driver, and the results normalised. I want the Provider check at the top of open(), an openPostgres() helper, and a shared connection(driver) helper. That helper drops an existing registration under our name if it uses the other driver, because a restore may reopen the same name on the other engine. Both paths then go through that one helper instead of duplicating the contains/addDatabase logic.

The results are the awkward part. With HighPrecision policy, NUMERIC arrives as decimal text such as "3.5000". The rest of the code probably expects what SQLite gives. Converting through a double would lose exactness, so I'll add plainDecimal() to trim trailing zeros ("5.0000" becomes "5"). I'll also classify columns once per query as Plain, Decimal or Stamp in kindsOf(), and have forEachRow call normalize() on each row only when the kinds list is non-empty. For SQLite that list should be empty, so its rows pass through untouched. Stamp probably covers timestamp columns; the exact handling belongs in the implementation. Prepared gains a direct text and marks positions, where each value is placed into the text on PostgreSQL. How Params bind there still needs a look.

Concurrent writers on a server need to take turns. I'll use an advisory lock under a fixed key from begin(), through lockWriters(). Tests should pin plainDecimal on "3.5000", "5.0000" and values with no fraction. They should also cover the case-insensitive provider match, reopening a name on the other driver, and the error raised when the Database key is missing or the QPSQL driver is unavailable.